Attachment and inline-image names, and the content types that OnAttachContentType may rewrite, go straight into MIME part header lines. A name or type holding CR or LF ends its header line early and passes the rest off as extra header lines. A file name with a line break should be refused before DATA goes out. A bad name or type from the handler should end the mail with 500 and no delivery. The HTML mailer's images need the same checks as plain attachments.

In THtmlSmtpCli, partLine builds each image part's Content-Type line in case 2. It takes ExtractFileName of the path, derives the type with FilenameToContentType, and lets TriggerAttachContentType rewrite both. It then pastes them into the header with nothing checked. takeEncodedLines also doubles the leading dot of each inner soft-broken line itself, because the sending step used to double only the dot at the very start of a line request.

The base mailer now has NamePart, which does that lookup and trigger and then refuses a FileName or ContentType holding a line break. Calling it from partLine instead of repeating the three steps keeps the image path and the attachment path identical. For names known before anything is sent, I override CheckMessageValues. It calls the TSmtpCli version, which covers EmailFiles, and adds EmailImages, so Data and the first step of Mail reject a bad image file name up front. The sending step, sendDataLine, now splits a handler's line at every CR LF, bare LF or bare CR and doubles the dot that begins each resulting wire line. So the inner-dot doubling in takeEncodedLines has to go, or those dots would be doubled twice. I'll reword its comment to match.

The test should cover both cases with THtmlSmtpCli, through SetEmailFiles and SetEmailImages. A file whose own name contains CR LF must make Data throw "EmailImages contains CR, LF or NUL" (or EmailFiles). A handler that appends a line break to the name or the type must end the mail with "500 FileName …" or "500 ContentType …", close the connection and leave no delivered message.